The GiD mesh reader has two record parsers, one for node lines and one for element lines. Each one repeats the same loop: read a fixed number of fields for a label, stop at the first error, then check that the record ends. Only the check on each field differs. Because the loop is copied, a change to how fields are read or how the end of a record is checked has to be made in two places, and the copies can drift apart. I want the shared mechanics written once. Accepted input, error codes and error messages must not change.

Today `read_nodes` and `read_elements` each pass `read_section` a lambda that sets up a `Word field` and an `int code`. Each lambda loops a fixed number of times, 3 for coordinates and 10 for element nodes, calls `read_field(t, name, label, field)` and returns early on a nonzero code. It then validates the field inline and finally calls `end_of_record(t, name, label)`. For nodes, validation is `parse_real` into `xyz[d]`, with `report_malformed` on failure. For elements, it is the length and `parse_integer` check, then the range check against `nNodes` with `report_node_out_of_range`, then a store into `gid_nodes[k]`. Everything apart from the validation is the same in both.

I'll pull the shared part into a small template next to `read_section`. It takes the field count and a callable `take(field, k)` that returns 0 or an error code. It runs the read, take, bail-early loop and then the end-of-record check. `read_section` already takes its per-record logic as a lambda, so a second lambda layer fits the file's style. I prefer this to having a helper fill an array of `Word`s that the caller walks afterwards. That would change ordering: every field would be read before any is validated, so a malformed first field could be reported later than it is now, or as a different error. With the callback, validation still happens field by field in the same order, and the first failure wins exactly as before.

The edge cases concern ordering. A parse error in field k must be returned before field k+1 is read, and `end_of_record` must run only after all n fields succeed. The element callback needs an explicit `return 0` at the end, because the old loop body just fell through. The two callers then only check the combined code and go on to fill the sink as before. `xyz` and `gid_nodes` stay as caller-owned arrays captured by reference.

Existing tests for malformed coordinates, non-integer or overlong node labels, out-of-range node references, too few fields and trailing extra fields should all pass unchanged. A test should pin that the first bad field is the one reported when several are bad. It should also check that a record with a bad field and trailing junk reports the field error, not the end-of-record error.